The widget template fuzz target only looks for crashes. It parses the input, evaluates it in both render modes and throws the output away. Wrong results go unnoticed: output that differs from one evaluation to the next, evaluation that quietly changes the widget's property values, or plain text that gets altered. For every input, I want the fuzzer to fail when evaluating twice gives different output, when the widget's values differ after evaluation, or when a template with no "[" in it does not come out exactly as it went in. CR LF in the input reads as LF.

Today the loop sets `renderMode` to 0 and then 1, builds a `TemplateContext` whose object and widget are the fuzz widget, and calls `Evaluate`. The string it returns is discarded. Since `Evaluate` returns the rendered text, I can keep it and check properties that must hold for any input. I check by trapping with `__builtin_trap()`, the same way the definitions fuzz target does, so libFuzzer records a crash together with its input.

There are three checks. First, a second `Evaluate` on the same nodes and context must return the same string, which catches hidden state carried between runs. Second, I take a snapshot of the widget's own properties before the loop, as name and value text pairs built from `properties.Own()`. I compare against it after each render mode's evaluations, so a template that writes back into the model is caught. A plain string keeps the comparison cheap and makes the failure easy to read. Third, for text with no "[" the output must equal the input. First I strip each CR that comes directly before an LF, because the parser reads CR LF as LF. A lone CR, or one at the end of the text, stays in place. I test for "[" on that stripped text.

One edge case needs care. An input that is a single CR, tab or LF probably gets special handling in the parser, most likely dropped as bare whitespace. So I leave those three one-character inputs out of the pass-through check instead of claiming they pass through. The values snapshot is taken once, before both modes, so the second mode is also checked against the original values and not against values the first mode might have changed. Nothing outside this target has to change. The fuzzer itself acts as the test, and any trap it hits comes with the input that broke one of these rules.